Building an account's identity from a socket owner or process token also looks up its display name right away. That is a passwd lookup on Linux and a SID lookup on Windows, and it can go to a directory server even when nothing ever prints the name. Only do the name lookup when a message actually shows it.

Today accountOfSocketOwner on Linux fills AccountIdentity with the kind, the uid in decimal, and passwdName(uid). The Windows side does the same through accountOfToken and localSystem. Each owner listed while scanning ports therefore costs one name-service query. That service may be a directory server, and most owners are only compared by id and kind, never printed. I will drop the name field and add an accountName(const AccountIdentity&) that does the lookup only when asked. On Linux it parses id back into a uid_t. Parsing a string I just formatted looks odd, but the struct stays one portable id string, and Windows has to parse its SID text anyway.

For the edge cases, I will use text::parseDecimal with a bound of std::numeric_limits<uid_t>::max(). If the id is empty or not a valid decimal, the function returns it unchanged, much as the old fallback gave the uid when there was no passwd entry. Every place that reads .name needs to call accountName instead: the owner text, the refused-upstream outcome, the demo output, and the tests. Tests that compared id+name should compare only id and kind. The tests should still check that the nobody uid resolves to "nobody".